The command shortcuts are supposed to work from every window, but the test only checks that each action is application-wide and that both menu bars share the same actions. Nothing proves that pressing a key while the help window is in front actually does anything. Extend the test so that Ctrl+, and Ctrl+Shift+K, pressed in the help window, do what they do in the main window.

Today the test walks the key table and asserts each action's shortcut text and that its context is Qt::ApplicationShortcut. After launch() it opens the help window and compares the actions in the two windows' menu bars. That is a claim about configuration, not behaviour. A shortcut can be declared application-wide and still never fire, for example if the help window is never the active window or its focus swallows the key. So I want real key presses sent to the help window while it is the active window, checked against observable model state. I also need signIn() before showing help. I infer that settings and connection routing only apply once a session exists.

The plan is to call QApplication::setActiveWindow on the help window and wait with waitUntil until activeWindow() reports it. Without that wait, keyClick could race window activation and make the test flaky. Then I send Ctrl+Comma and expect the current route to be "Settings". Next I set the route to "Albums" and re-activate the help window, because navigating may have raised the main window. Then I send Ctrl+Shift+K and expect connectionPresented() to be true. The route should read "Settings" again, which probably means the connection sheet lives in settings. The new code needs QApplication and QTest included.